The in-memory test file system cannot report who owns an entry or what its permission bits are. Code that now decides by owner and mode, such as following links or creating files with exact bits, cannot be tested headlessly. The tree should carry plausible defaults and let tests set permissions.

Today the headless tree's node holds only the directory flag, the bytes, the modified seconds and a stamp. Stat therefore cannot fill the status fields that now describe an entry's permission bits and owner. The folder interface is gaining a permissions argument on CreateNewFile and an ownership rule for links in OpenSubfolder. The double has to honour both, or tests of the file-writing code will check nothing real.

I'm adding a permissions member to the node, defaulting to 0644, plus a SetPermissions setter next to SetModifiedSeconds. The root, directories made by AddDirectory and, probably, MakeDirectory set 0755 explicitly. The tree has no symbolic links and every entry belongs to the engine's user, so Stat reports the engine as owner and I state this in the header comment instead of modelling uids. A test should pin down that a file created with explicit bits stats back with exactly those bits masked to 0777, that a negative argument leaves the 0644 default, and that folders report 0755.